The Harris corner response only runs on the calling thread when no pool is passed. Small pyramid levels still get split into bands across the pool's workers. Waking the workers for so little work costs more than computing the whole level directly. Small levels should run on the caller, with identical output.

Today computeResponseOn in the Harris code calls kel_vc_Harris_responseBand over all rows on the caller only when pool is NULL. Otherwise it asks the pool for its parallelism, caps it at 16 jobs and bands the rows. The same pool-NULL test is being replaced in descriptor matching and standardize, and luma extraction and halving gain the same check. There the decision becomes a shared helper, kel_vc_reg::onCaller(pool, image), which probably also returns true for a NULL pool and for levels below some size. I use that helper here, passing level, so the Harris response follows the same rule as the other stages. I don't add a local threshold.

Banding only splits the rows, so running everything as one band from 0 to rows should give the same response bytes. A test should check that on a small level and a large level, with and without a pool. It should also pin the early return when rows or columns are empty. Probably also worth a look is whether onCaller treats a pool that reports no parallelism the same way as NULL.